When someone picks "Print to File (PDF)" in the print panel, the file they get is poor: every page is drawn as a picture at the printer's resolution, so the text can't be selected, searched or extracted, even though the document is already a PDF. The pages chosen in the panel should also be respected exactly. Today a CUPS job with several ranges, such as "1-2,5", prints everything from the first chosen page to the last. Printing to a file should give the document's own PDF, with its text intact and only the chosen pages. A printer job should print exactly the listed ranges.

Right now printPdfFile has two routes. A NativeFormat printer whose name is a CUPS queue goes to printThroughCups. Everything else goes to drawOntoPrinter, which loads the PDF into a QPdfDocument and paints each page onto the printer scaled to the paper. When the panel is set to print to a PDF file, the output format isn't NativeFormat, so it falls through to the painter. We end up rasterising a PDF only to write a PDF again. The tests that run pdftotext on the output should catch exactly this: the footer and body text need to come out as text.

The fix is a check placed first in printPdfFile. If the printer is printing to a PDF file, hand the job to a separate piece of code that writes the document's own PDF, limited to the chosen pages, to the printer's output file. I'm putting that in its own unit, included here, rather than growing this file, because the logic for reading the panel's page choice is shared with the CUPS route. That logic has to treat a full page list, not just fromPage/toPage, and an empty choice means all pages. For CUPS I'm replacing the fromPage–toPage span with the full page-ranges string, so "1,3" no longer becomes "1-3". I should check how the shared helper behaves when the print range isn't PageRange but page ranges were left set, because it must still fall back to all pages.

drawOntoPrinter moves out of the anonymous namespace and becomes drawPdfOntoPrinter, declared in the header. Other code can then still draw pages when that is the right answer, probably including the print-to-file path if it can't produce the PDF directly. The header comment for printPdfFile needs to name the new first branch.

The tests should cover all pages, a single range, and a list like "1,3". Each case should check the page count and the text of each page through pdftotext, using the real panel where it can take the pages and a stubbed panel where it can't. The stub is needed because the Qt 6.4 panel won't accept a page list when printing to a file. The account book and the report views go through the same path, so they need the same checks.